The main "Tesvo Plexon" window is reported to screen readers as a generic dialog, not as the application's main window. Its image-type dropdown also has no spoken name. The window should present itself as a main window, and the dropdown should be announced by the question beside it, so assistive-technology users can orient themselves and know what they are choosing.

TForm now gets an accessible role that defaults to Dialog, and message boxes are being marked as Alerts. The main form in TfrmMain's constructor sets its caption, border style and position, but nothing says it is the application's top-level window. So it would fall into the Dialog default. I set its role to Frame right after SetBorderStyle, the same way the demo form does. Overriding Role in TfrmMain would also work, since Role is virtual, but the form is configured through setters in the constructor.

The image-type chooser, cbImageState, sits next to Label1, which asks "What type of image would you like to create?". TLabel now gives its FocusControl as its label target, so calling Label1->SetFocusControl(cbImageState) names the list without adding any new text. The options dialog does the same for its suffix fields. As a side effect, Label1's accelerator, if it has one, would focus the chooser. That seems fine, but it is worth a look. A test should check that the main form's role is Frame and that cbImageState's accessible name comes from Label1's text.